Pages that read or write the hub on a worker thread build their own hub client inside the job, and they hold a reference to the page's API table while doing it. I want jobs to carry a ready-made client, so worker code no longer depends on page members staying alive or on how the client is wired up.

Right now Read and the WLAN write each take `Api()` by reference and copy `Session()`. Then, inside the worker lambda, they construct `client::CHubClient(api, nSession)`. That means the worker reaches back through a reference captured from the page, and every job repeats the same wiring. The page context probably already offers `Hub()`, which returns a configured client. So I take that client on the main thread and capture it by value. The lambda has to be `mutable` because `ReadWlan` and `WriteWlan` are probably non-const members. `out` is still captured by value, so the job still reads no widgets.

This relies on `CHubClient` being cheap to copy and holding nothing tied to the page. That still needs a look. The LAN reading page and the worker header's example comment move to the same pattern. A test should check that a read and a write started through `Hub()` return the same result codes as before, and that `fnDone` still gets the outcome.